LoadPictures has no test showing that the starting terrain is drawn at random from the five map bitmaps. It also has none showing that it fills in the memory figures shown on the debug line. If either behaviour broke, for example the game always picking the same map or the debug line reading zero memory, nothing would catch it. A test should lock both down.

LoadPictures already has a test that checks its step count and which file goes to which surface. That test does not check how the terrain is chosen, or that the memory status is measured. I plan to write five 4×4 map bitmaps, Map01 to Map05, giving each a distinct red value of 1 through 5. Then I run LoadPictures 150 times under the test clock, moving the clock forward by a varying 17–21 units each time. The selection probably seeds from the clock, so the varying step matters. Before each load I refill Terain with red 99. That way a load that skipped the terrain shows up, because 99 fails the 1..5 check.

Each run must yield a red between 1 and 5, and every map must appear more than 10 times. Across 150 draws that bound is loose enough not to be flaky, yet it still catches a biased or stuck choice. Afterwards I turn the test clock off, zero MemStatus, call LoadPictures again, and expect TotalPhys to be positive. I finish with FreePictures.